A launch can be kept out of the running instance by other processes of the same user that connect to its pipe, send the start of a message and then stall. Each one holds one of the few places the instance serves at once for the whole 5-second exchange, and by reconnecting as soon as it is dropped it can take the place again. A real launch then times out instead of handing its command line over. The running instance should keep room for real launches even when stalled senders fill every place and come back at once. This needs a test.

Right now the pipe server gives each sender 5 s (`receive_limit`) for its whole exchange. It also has a separate 500 ms `header_limit` for the 8-byte header, and it serves at most 8 senders at a time. The existing tests cover two cases: a slow sender that holds up no other hand-over, and silent senders that keep a launch out only for the short header deadline. Neither covers a sender that writes its header quickly and then stalls on the payload. That sender gets past the header check and keeps its place for the full 5 s. With 8 of them reconnecting as soon as they are let go, every place stays taken, and a launch with a few seconds of patience may never get one.

The cause is that the two deadlines let a stalled sender hold a place much longer than a silent one, and 8 places is easy to fill. Tuning the header limit would only move the problem, so the server side is changing to use one deadline for the whole message: 1 s, from the comment in the POSIX test. It also raises the number of places to 32. Answering is split out with its own read limit, which matters because the reply is now given later, through a reply object. With that in place, the header no longer gets special treatment. A silent sender and a stalled sender both lose their place when the message is due.

In this file, `concurrent_senders` has to follow the server to 32, or the silent-senders test would fill only a quarter of the places and prove nothing. The comments that mention the header's deadline now describe the message's deadline instead. The comment claiming a whole message may take 5 s is stale and goes. That test's 4 s patience stays as it is, and it still holds a lot of margin over a 1 s message deadline.

For the new case, I would rather not write a Win32-only loop. A shared helper, `testing::expect_a_launch_past_stalled_senders`, lets the Win32 and POSIX transports pin the same behaviour. This test only supplies a `testing::RawClient` over the named pipe. `connect` opens the pipe with CreateFileW and reports busy only when the open fails with ERROR_PIPE_BUSY, so the helper can tell "every place is taken" apart from a real failure. `send` writes the bytes and succeeds only when all of them are written. `wait_let_go` reuses the existing `let_go` to wait until the server disconnects the pipe. `close` closes the handle. I should check that the helper treats a nullopt connection without busy as an error rather than as a full server.

The test should pin down this: with enough stalled senders to take every place, each one reconnecting as soon as it is let go, a real hand-over from `id()` still arrives in the inbox within the launch's patience. I also need to confirm that the other transports' tests and the claims tests build against the new receiver signature, which now takes a `HandOverReply`.